Several source files each carry their own private copy of a helper that lowercases or uppercases a string through std::tolower/std::toupper. This applies to the locale-name parsing here, the CLI assign command and the man-page generator. The copies are near-identical. Their behaviour depends on the C library's character classification rather than being plain ASCII. The case folding should come from one shared place with predictable ASCII-only behaviour, so every caller folds text the same way.

Today LanguageIdFromLocaleName trims the locale name at the first '.' or '@' and splits it at '_' or '-'. It lowercases the language part and uppercases the territory part through the file-local Lower and Upper helpers, which transform each byte with std::tolower and std::toupper. Those calls go through the C library's classification, so in principle their result depends on the process's C locale. That is an odd dependency for code whose job is to interpret a locale name. One of the same pair of helpers is copied into the assign command (Lower) and the other into the manual generator (Upper). I am replacing all of them with text::AsciiLower and text::AsciiUpper from a shared platform/text/AsciiCase.h header, whose names promise plain ASCII folding. I am not just moving the std::tolower lambdas into a header, because that would keep the locale dependency.

Here that means dropping <cctype>. I keep <algorithm> because I am not sure other code in the file still needs it. Behaviour for the names in kLocaleLanguages should not change: the language and territory codes are plain ASCII letters, and the empty-territory case when no separator exists stays as it is. The shared header and its tests need to pin down that only 'A'–'Z' and 'a'–'z' change case. Digits, punctuation and bytes at 0x80 and above should pass through untouched, and an empty input should give an empty string. A test here should check that mixed-case input such as "ZH_tw.UTF-8" still maps to 0x0404.